When the print preview ends, the graph area does not get its picture file back the way a normal load shows it. Loading settings also does not reset the pictures subsystem. The print preview logic also needs to reach the picture platform from outside the pictures class. After a preview or a settings load, the graph picture and picture state should match what a fresh load gives.

The Pictures class in this header has no hook for the settings' picture reset, and it has no way to reload the graph area's picture file after the preview. INIPctr in Settings now calls subs.resetPictures, and the Subsystem base gets a virtual for it that does nothing. So Pictures overrides resetPictures and forwards it to its own pictureReset, leaving the Machine unused. For the end of the preview, I declare restoreGraphPicture. It loads ga.PctrFlName quietly and gives it to setGraphPicture. If the name is empty or the file cannot be read or decoded, it changes nothing, so a failed reload never blanks the graph area or reports an error in the middle of closing the preview.

The preview code now lives outside this class, and it probably renders pages through PicturePlatform::renderPage. So I expose platform() and return pf_ by reference, instead of copying a render path into the window code. Tests should pin down three things. A missing or corrupt picture file leaves the current background as it is. A valid file is set again with its bits per pixel. Loading settings triggers the picture reset exactly once for each subsystem.